The MCP benchmark driver can only exercise one workload: the "add" tool with two integers, checked by looking for "sum" in the answer. That makes it useless for comparing servers on any other tool, such as one that returns a larger payload or does real work. It also reports only peak resident memory, which mixes what a server costs at rest with what the benchmark run pushes it to. I want to be able to point the driver at any tool with fixed arguments and an expected answer. I also want the JSON line to report memory measured just after initialization, after an optional settling delay, alongside the peak.

Today the driver sends every call as tools/call on "add", with the request id as `a` and 1 as `b`. `runCalls` accepts a reply if it contains the text `"sum"`. Memory comes only from `usage.ru_maxrss` once the child has exited, so the printed `max_rss_kb` is the high-water mark of the whole run. Nothing records what the server holds before the first call. Nothing makes it possible to benchmark a tool other than add.

I'll add a small module-level description of the call: tool name, a raw JSON arguments string, and the expected substring, defaulting to `"sum"`. `callRequest` keeps the add request exactly as before when no tool is set. When a tool is set, it splices the name and the arguments verbatim into the params. I don't want to parse JSON on the client side, because the header comment says the client stays minimal so the figures measure the server. So the arguments are passed through as given, and the answer check stays a substring test. I also make that test stricter. A server that returns a tool result with `"isError":true` could easily still contain the expected text, for example the tool name inside an error message. So any reply with that flag set must die as an unexpected answer. This is a plain textual match and would miss a variant spacing like `"isError": true`. That is worth noting but matches how the rest of the client reads replies.

For memory I'll read `/proc/<pid>/status` and take VmRSS and VmHWM in KiB through a small helper that returns -1 when the field isn't found. I take them after the initialize handshake and the initialized notification. Before that, I optionally sleep for `--settle-ms`, because lazily started runtimes may still be allocating right after answering initialize. I considered taking these figures from getrusage, but that only works after the child is reaped and only gives the peak. Reading /proc on the live process is the only way to get the resting figure. The HWM at that point is also useful, because it shows startup spikes that a later RSS reading hides. Both go into the JSON line next to the existing `max_rss_kb`, which stays as it was.

Edge cases: `--tool` without `--args` should still send a valid request, so I default the arguments to `{}` when a tool is set. `--args` given without `--tool` is ignored, since the add path doesn't use it. `--settle-ms 0` is the default and skips the sleep entirely. If the process isn't readable, the figures come out as -1 rather than aborting the run. The option parser already takes its values with `argv[++i]`, and the new options follow the same style, so a missing value after a flag stays unhandled here just as it is for the existing flags.

Outside this file, whatever script consumes this JSON line, probably the bench runner, needs a look to see whether it picks up the two new keys and passes the new options through. The yamux throughput tool is gaining a JSON mode alongside this, so the runner is likely being taught to collect both.

A test should check three things. First, the default invocation still produces identical requests and accepts "sum" answers. Second, a tool reply with `"isError":true` makes the driver exit with "unexpected answer". Third, `--tool` with no `--args` sends `"arguments":{}`. Beyond that, the JSON line should carry `idle_rss_kb` and `idle_hwm_kb` as positive numbers for a real server, with `idle_rss_kb` not exceeding `idle_hwm_kb`.